When the encoder is configured with its quality tools enabled, the picture coder still codes every macroblock with the mode and vectors the analysis stage picked. It then predicts and quantises with that choice alone, so the extra motion candidates the search now keeps go unused. Coded macroblocks should instead be decided by rate and distortion among the available predictions (frame, field, intra, skip) when quality tools are on. Behaviour with quality tools off must stay exactly as today. The bit allocator should also learn which picture type each budget was spent on.

Today CodeMacroblocks walks the macroblocks in raster order. For each one it asks the controller for a quantiser, forms the motion-compensated prediction with PredictMacroblock when the macroblock is not intra, and hands everything to coder.Code. It then writes the result and reconstructs it when the picture is kept. The mode, motion type and vectors in TMBInfo come straight from analysis, which uses SAD. Nothing here compares the real bit cost of alternatives. The motion side now refines vectors by rate, completes field predictions and stores per-macroblock search candidates in picture.SearchCandidates. Without a consumer in the picture coder, that work does not change the coded stream.

I want a rate-distortion path that takes over only when Config.QualityTools is non-zero. Macroblocks flagged MBInfoFlag_NoResidual keep going down the old path, as they do today. CodeMacroblockRd does the trial coding, so this file only needs to build the context once per picture and branch. The context is a TRdCodingContext holding the kernels, quality kernels, tables, coder, syntax state, source, reconstruction, both references, chroma format and a lambda factor. After the trial, the chosen mode is already in mb and the levels are filled. So I write with WriteMacroblock and reconstruct through coder.Reconstruct when KeepReconstruction is set. I do not call PredictMacroblock or coder.Code again, which would redo work and could disagree with the trial.

The lambda has to scale with the quantiser. I'll give a per-squared-scale factor of 0.25 and let the RD coder multiply it in. The quality kernels come from the encoder through a pointer in TPictureCodingContext. That pointer may be null in other callers. Rather than make every caller supply one, I fall back to a function-local static filled by FillReferenceQualityKernels, built once and read-only afterwards.

There are edge cases. SearchCandidates may be empty, for an intra picture or when search never ran, so I pass a null candidates pointer and the RD coder must cope with that. Indexing is by the same raster index as Macroblocks, so the two vectors must have matching sizes whenever candidates exist. The quantiser is still taken from the controller before the branch, using the bits written so far, so rate control sees the same sequence of calls on both paths. Separately, the allocator's EndPicture now takes the picture type. I pass picture.PictureType so it can track spending per type. Its declaration and the PictureBudget signature change elsewhere.

Tests should pin down three things. With quality tools off, the bitstream must be bit-identical to before. With them on, the output must decode cleanly, and the encoder's reconstruction must match the decoder's picture for P and B frames, including field-predicted macroblocks. A picture with no search candidates must still code. Quality-on output should also not exceed the rate budget by more than the controller already tolerates.